When a node's distributions are put back to a state they held before, they get a fresh version. Every copy kept of that state then looks stale and is copied again. A restored distribution should be recognised as the state it was, so those copies stay valid without recopying.

Today `KeptDistribution::keep` always duplicates the distribution. `WorkingStepRecord::give_back` duplicates the three saved copies back into the node, and each duplicate is a write that stamps a new version. Versions now mean "same state", so a distribution can take back an earlier version. That lets `keep` skip the copy when the kept version matches `d.version()`. The exception is version 0: the comment says version tells distributions apart except the unwritten ones, which all hold the empty state, so I keep copying there rather than trust the match. I also declare a static `give_back_one` for the record. It leaves a distribution alone when it already holds the version it was left with. It takes that version back without a write when the contents still equal the copy, and otherwise duplicates.

A test should pin down that a second `keep` at an unchanged, nonzero version does no copy. It should also check that the copy kept before still holds after a take-back.